The power-curve and glide-polar runners in the API layer each spell out the same sequence of steps: enter the bird from its file, press the calculation's button, load the setup screen with its messages printed as warnings, replay the bird file's edits, and press compute. The two copies differ only in which calculation and screen they use, so any fix to the order or to refusal handling has to be made twice and can drift. I want one shared path for both, with the exit codes, warnings and output unchanged.

Today runPowerCurve and runGlidePolar each call EnterBirdFromFile, then bird::PressCalculation with their own Calculation value. Each records d.shown.size() before calling its loader (flap::LoadSetupFlap or glide::LoadSetupGlide) so that d.printWarnings can print only the messages the load produced. Each then calls ReplayEdits with its own edit function and finally its compute function. A failed entry returns ExitRefused, while a failed button press or compute returns whatever d.refuse() gives back. Only the calculation, the loader, the edit function and the compute function differ between the two.

I plan to pull that sequence into one file-local template in the anonymous namespace. It takes the calculation and the three screen functions as parameters and returns a bool. Both runners then call it and return ExitRefused on false. I prefer template parameters to std::function because the callers pass plain free functions, so nothing needs to be type-erased. I also keep the helper's job to just entering and computing. The steps after compute are not the same in both runners: the power curve also calls RunUncertainty and returns its code, which the glide polar does not, and each writes its own "calculation" name and inputs. So those steps stay in the runners.

The edge case that needs care is the exit code. Before, the press and compute failures returned d.refuse()'s value directly. Now the helper calls d.refuse() for its side effect and reports false, and the caller returns ExitRefused. That is only equivalent if d.refuse() always returns ExitRefused, which is probably true given the name, but I need to check RunDialogs::refuse before relying on it. The point at which before is captured must stay between the button press and the load, so that the press's own messages are not reprinted as warnings. It can become const. I should also confirm that the edit and compute functions are not overloaded, since an overload set cannot be passed as a template argument without a cast.

Tests should pin down, for both calculations, that a refused button press and a refused compute each give the same exit code as before. Only the loader's messages should appear as warnings. Edits from the bird file should still be applied before compute, and the power-curve path should still reach the uncertainty step and its output fields.